Each request the HTTP client sends pays for a fresh connection and, on https, a full handshake, even when it goes to the server it just talked to. We want the client to keep connections open and reuse them for later requests to the same server. Settings the HTTP library refuses must also stop being ignored without a word.

Today Client::Impl holds only its settings: proxy, timeouts, TLS material. It probably builds a new curl handle for each send and frees it afterwards, which throws away the connection pool. I'll keep one handle in Impl, owned by a unique_ptr with curl_easy_cleanup as deleter, and reset it between exchanges so that per-request options don't carry over while the pool does. This means the client handles one send at a time, and the class comment has to say so along with the reuse. One catch is that the client certificate can change between sends. A resumed TLS session would carry the old identity, so I'm turning off CURLOPT_SSL_SESSIONID_CACHE so that every new connection does a full handshake.

Since a single handle now lives longer, a silently rejected option is worse. Examples are a blob certificate on an old libcurl, or a string past its length limit. So every curl_easy_setopt goes through a setOption helper that throws TransportError naming the option. The send path, where the handle is created and reset, still needs checking. Tests should pin down that two sends to one server reuse the connection, that a changed certificate is actually presented, and that a refused option raises TransportError.